Calling rowCount on a table rescans every data page each time, even when nothing has changed. Code that asks for the count repeatedly over an unchanged table pays a full scan every time. Repeated counts should cost one scan while the table stays unchanged. The header should document the cost and the memory bound honestly.

Today rowCount is documented as an exact count gained by scanning the data pages, and it scans on every call. A caller that checks the count in a loop, or between reads, walks the whole page chain each time. I want to keep the last count and reuse it. The catch is that any write can invalidate it, including a write by another connection. So the cached value only holds while no transaction of any connection has ended and this connection has written nothing since the count was taken. That rule is the one I'll put in the comment. A tighter per-table check could come later. This coarse global rule is easy to get right, and it never returns a stale count.

Per-connection state also grows: each connection now keeps up to PageFile::kPinnedPages (64) pages at hand. The memory-bound note at the top of the header has to list that next to cachePages and spillPages, or the promise it makes is wrong.

Tests should pin down four cases. A second rowCount on an unchanged table gives the same number. A count after this connection inserts or deletes, even inside an open transaction, reflects the change. A count after another connection commits is refreshed. A rollback also counts as a transaction ending, so it forces a rescan.